The walk over a folder tree passes over every reparse point as if it were a link. Files whose content a file-system filter keeps elsewhere, such as OneDrive and other cloud files, deduplicated files and compressed system files, are therefore silently left out. They are ordinary user files and should be listed, opened and read like any other. Links, junctions, mount points and unknown kinds must still never be followed.

Separately, a name longer than 255 UTF-16 units, or too long in bytes for the disk, should be reported as too long rather than invalid or existing, so callers know to try a shorter name.

Today every layer treats the reparse-point attribute as "link". The listing drops any entry that carries it. The opening helper in the other file opens with FILE_OPEN_REPARSE_POINT and rejects any reparse point with the caller's error, ELOOP for reading. The status helper marks such a file as not regular. That is correct for symbolic links, junctions and mount points, but it also throws away OneDrive placeholders, deduplicated files and WOF-compressed system files. These are the user's own data and must be rewritten like any other file.

So I need one place that classifies a tag, and every layer should ask it. I am putting a classifier next to the other Win32 helpers. A tag with the name-surrogate bit (0x20000000) is a link. The cloud-files family, 0x9000001A with its 0xF000 sub-bits masked off, and a fixed set of known tags (HSM, HSM2, SIS, WIM boot, dedup, placeholder, WOF, OneDrive, ProjFS) are stored elsewhere. Anything unknown counts as a link, so an unrecognized tag is passed over rather than followed. A small reader returns the tag of an open handle, 0 for a file that is no reparse point, or an errno. In the listing records the EA-size field holds the tag for a reparse point, so the listing can classify without opening anything. That lets the listing and the status helper share the classifier.

Opening moves here as well. The old helper lives in an anonymous namespace of the other file; I want the logic in one place. First I open the entry as itself, with FILE_OPEN_REPARSE_POINT. If it is no reparse point, I keep that handle as before. If it is a link, I close it and return the caller's error. If it is stored elsewhere, a handle opened as itself yields whatever the filter keeps in its place, not the content, so I open the name a second time without the flag, through the filter. Between the two opens, the name could be replaced by a link. So I keep the first handle open while I make the second, and I compare volume serial and file index of both via GetFileInformationByHandle. Any mismatch, or either identity unknown, closes both handles and reports the link error. I could have checked the tag on the second handle instead, but the second open has already followed whatever was there, so identity is the stronger test.

The name-length check in open_relative is wrong too. Comparing bytes against 0xFFFE only guards the UNICODE_STRING limit. No Windows file system holds a name over 255 UTF-16 units, and such a name comes back as invalid, or under Wine even as existing. Callers trying shorter temporary names need ENAMETOOLONG, so I cut off at 255 units. A name within 255 units can still be too long for a disk that counts bytes. When the status maps to EINVAL and the UTF-8 name exceeds 255 bytes, I report ENAMETOOLONG instead. That is a heuristic and can misreport a truly invalid long name, which I accept.

The listing becomes a template over record classes, probably with a fallback class when the first is refused. ERROR_INVALID_LEVEL is how an unsupported information class fails, so I map it to ENOTSUP for the caller to detect. I also add a cached check for Wine, via wine_get_version in ntdll, for the ACL code elsewhere. Its users still need a look.

Tests should pin down the classifier: a symlink tag, a junction tag, a cloud tag with sub-bits set, WOF, dedup, an unknown tag, and attributes without the reparse bit giving none. They should also pin down that a 256-unit name yields ENAMETOOLONG. Where possible, a test should check that a swapped entry fails with the link error rather than being read.